The chart period tag ("D", "W", "M", "Q", "Y", the intraday interval, or "T" for interval 0) is worked out twice: once for the security section name and again for the data file names. The two copies can drift apart. They should share one definition so both names always agree.

SecuritySectionName reads the low byte of data.period. For D, W, M, Q or Y it uses that letter as the tag. For I it uses "T" when the interval is 0 and std::to_string of the interval otherwise. For any other letter it returns an empty name. WriterPeriodText, in the data-file code, has the same switch but formats the interval with AppendPaddedInt. The two should probably give the same text, but I still need to check that AppendPaddedInt with width 1 matches std::to_string, including for negative intervals. I could have SecuritySectionName call WriterPeriodText, but that would make this code depend on a writer-specific header. A neutral helper, PeriodTag, together with PeriodLetter, fits better in a common ChartPeriod header.

SecuritySectionName keeps returning empty when the tag is empty, so an unknown or lower-case letter still gives no section. The writers, ReaderPeriodText, the declarations in the writer header and the HostileHost test all move to PeriodTag. The existing PeriodText test should pin down the upper-case letters, 'I' with 5, 0 and -3, 'X' and 'd'. A check that the section name embeds the same tag would also help.